The toolkit's own windows, the message boxes and the save dialog, do not behave like the program's own pop-ups under a real window manager. They need to stand over the window that opened them. When one is minimised, it must go and come back with that window, or come back when the user turns to the window beneath. When another client destroys one, it must count as answered so the program goes on or ends as it should. They and the container's menu bar also show the toolkit's light grey, #EFEFEF, rather than the program's button face.

Today the window sync only knows the program's own forms. `OpenerOf` takes a `Form&` and picks the active window or the container as the one a pop-up stands over. `GiveBackMinimised` walks the forms alone to decide what comes back after a minimise. `Destroyed` maps a destroyed X window to a form and nothing else. A `QMessageBox` or the `QFileDialog` that the program opens is made by Qt outside all of this. So nothing makes sure it is transient for the right window. A minimised one can leave the container in view but taking no input, and a window destroyed by another client leaves the program waiting on a dialog that is gone. The menu bar's style sheet only sets item padding, so it keeps the default palette.

I want each open toolkit dialog to count as a modal window of the program's for as long as it is open. I will keep a list of open dialogs with the last one on top. I will widen `OpenerOf` to take a null form for a dialog rather than write a second rule for the opener, so dialogs and pop-ups agree on which window they stand over. In `GiveBackMinimised`, a minimised visible dialog joins the windows to give back, and one in view makes the program reachable. After a give-back, the topmost dialog is raised and activated ahead of the active form. In `Destroyed`, a dialog gone is answered as its way out: a message box as by its only button, the save dialog as cancelled. For the face colour, a palette with `ButtonFace` as window and button colour goes to the dialogs. The menu bar needs its own style sheet background and transparent items, because a style sheet paints an item's padding in its own colour, not the bar's.

The edge cases are in the programs' reactions after a dialog goes. The gate's refusal handler clears the text box, and the back link must still work. A cancelled save dialog leads to the export's error message, which is a second dialog. The staying launcher must answer its link again, while the closing launcher must end. A video player's message must stand over the player, not the container. The version-4 runtime's gate has to be covered as well. A dialog minimised alone must not come back by itself, only once the user clicks on or focuses the container.

The existing save dialog test probably needs a look. With real dialogs it has to reach the dialog through the exercise viewer's export. The dialog may open on a type filter that hides extensionless files, so the test should pick the first type, all files, and give its leased file and FIFO an extension that no type claims.

The tests should pin down several things. For every dialog case, `WM_TRANSIENT_FOR` on the dialog must equal the opener's X window, and for a message box the message text must match. Answering must close the dialog. Under Openbox, minimising the dialog must minimise the container too, and turning to the container from the task bar must bring both back with the dialog stacked above. With a window manager that minimises the dialog alone, the dialog must stay hidden for a stretch and return on a click or a focus. For a destroyed dialog, the program must go on or end as each case expects.

The face test should grab the dialog's top strip and the menu bar's geometry from the screen. It should expect some pixels at 0xC0C0C0 and none at 0xEFEFEF once painting settles, polling rather than checking once.